The database-connection settings object has no working way to be read from or written back to persistent storage: loading and saving the engine, driver, server, database name, file, login, password, time-outs and application name do not happen. Callers need both directions. When a registry root is set, the values should live under the project's own registry key. Otherwise they should live in the application's profile section, with the password kept scrambled. Failures must come back as an error text and a zero result, so that the connection dialogs and start-up code can report them.

The file can already build a connect string from the members of CSettingsDB and validate them, but the persistence entry points, LoadRegistry and SaveRegistry, still need bodies. There are two load forms: one takes a registry key by reference and one takes only the error pointer. The key argument probably dates from a time when callers passed the path in. The path now comes from the project options, so I make the key-taking form forward to the other and ignore its argument.

Storage depends on Section. With no root handle I use the application profile under a fixed "SettingsDB" section. Integers and strings go through Profile::GetProfileInt and Profile::GetProfileString with 0 and empty defaults, and the password goes through Crypter::GetRegValue so it stays scrambled at rest. A missing profile entry just means a default, so this branch always succeeds, calls _Correct, and returns 1. With a root handle, the values sit under "SOFTWARE\<key>\", where the key is the RegistryEntry of a freshly loaded Options::CProjectOptions. If the options fail to load I show the error and carry on, and if the key is empty I show a warning naming the calling function. The key alone decides nothing, so I don't abort. An empty key therefore still yields a base of "SOFTWARE\\", and I should look at whether Registry::GetValue copes sensibly with that.

For the registry read I chain the Registry::GetValue calls with && in a fixed order, with the password read through Crypter between Login and ConnectTimeout. The first missing value stops the chain, and the members after it keep whatever they held. That is acceptable because the whole call then returns 0 with "Ошибка в разделе <base> системного реестра." added through CCommentCreater, and I note this behaviour in a comment. _Correct runs only on success.

Saving is asymmetric on purpose. I call _Correct before writing so what lands on disk is already normalised. On the profile branch every write is attempted and the results are combined with &=. One failed write shouldn't leave the rest stale, and the error names the path from Profile::GetSectionPath. On the registry branch I keep the short-circuit chain, casting the int32_t members to int for SetValue. A password that Crypter::SetRegValue fails to store counts as a failed save like any other value, not a silent success. The alternative, collecting every registry failure the way the profile branch does, would only add noise: a failure under the same key usually means the key itself can't be opened.

The file needs CProjectOptions, Notifier (for the message boxes), Profile and UtilRegistry included. In the header I replace the hand-rolled HKEY forward declaration guarded by QOR_HKEY_DECLARED with an include of Registry.h. It probably supplies the HKEY type, so that one definition covers both this class and the registry helpers. I still need to check that nothing else relied on that guard macro.

Tests should pin down several things. A profile round trip must preserve every field and the password. A registry round trip under a real root must do the same. If one registry value in the middle is deleted, load must return 0, fill in the earlier fields, leave the later ones untouched, and produce the section error text containing the base path. Save must apply _Correct before writing. A save where the password write fails must return 0. Finally, the key-taking overload must behave exactly like the plain one.